When the app starts, its data root, set through `VELMORA_DATAROOT`, can be readable by other accounts on the machine. New files and folders the app creates there get whatever default permissions apply. Files left by an earlier version, some of them open to group and others, stay that way.

Everything under the data root should belong to the member alone. After a normal start, the root itself and every file and folder under it should have no group or other access. That includes content that already existed before the start, not only what the current start creates.

The startup test `appStartsAndShowsItsWindow` launches the app against an empty `QTemporaryDir` passed as `VELMORA_DATAROOT`. It only checks three things: the exit code is 0, the app exits within 60 seconds, and the screenshot is 375 by 667. Nothing checks the permissions of what the app leaves under its root. An empty temporary directory also never exercises the case of a root that an earlier version already filled with loosely permissioned files.

On the app side, it probably creates folders and files under the data root with default modes shaped by the umask. It probably never revisits existing content. I want two things from startup: it creates new content owner-only, and it walks the existing tree and strips group and other bits. Fixing only creation would miss the earlier-version files, which are exactly what the member has on disk. Correcting them is the more important half. Symlinks under the root should not be chased or re-moded, because their targets may lie outside it. The test skips them for the same reason, since `QFileInfo` permissions follow the link.

The test should pin both halves. It first seeds the root with `Documents/old/head.png`, and sets the root, both folders and the file to owner rwx plus group and other read/execute. This mimics an older install open to all. After the run, it collects every path that still has any group or other bit, starting with the root. It walks all entries recursively, including hidden and system entries. It reports the offending paths in the failure message. It also requires more than three entries, beyond the three it seeded, so the check proves the app actually wrote its own files there. Otherwise an app that did nothing could pass.